When the app works offline, cards saved locally can clash with edits someone else made meanwhile. Today there is nowhere per table to keep the local copy, and no way to show the user how the two versions differ. The user needs a field-by-field comparison to choose which version to keep.

This file already serialises cards for the copy through KartaJson and KartaZJson. It has nothing that says where a table's local copy lives on disk, and nothing that compares two versions of a card. The editor's conflict prompt needs both. It must list, field by field, what the user's queued version holds and what the other person's version holds. The local copy must be kept per table, so that switching tables never mixes cards.

I'll add SciezkaKopiiLokalnej. It builds the path under QStandardPaths::GenericDataLocation in a folder named after the trimmed table name, and falls back to "karty" when the name is blank. Table names are only letters and digits, so I use them as the folder name directly. For the diff I'll iterate RecordFields::kToDoFields through its member pointers rather than hand-listing the fields. That way a newly added field is compared automatically. Each differing field becomes a TRoznica of name, mine, theirs, declared in the header. A test should check that identical cards give an empty list, that a single changed field is reported with both values, and that the path falls back to "karty" for a blank name.